The chart screen and the discover screen each carry their own copy of the Apple Music chart fetch in their load. That covers the "jp" storefront, "most-played", limit 25, the cancellation checks, and the rule for swallowing failures. The copies can drift apart. I want one shared definition of what a discovery screen's chart fetch does, so both screens behave the same on failure, cancellation and teardown.

Today ChartScreenModel::load skips the fetch if the scope token is already cancelled. Otherwise it calls fetchChart("jp", "most-played", kAppleMusicChartLimit) and awaits it through m_lifetime. It swallows any error except a cancellation error, which makes it co_return. It then clears the songs if the token was cancelled meanwhile. DiscoverScreenModel::load does the same thing, word for word apart from comments and the name of the result variable. I'll move this into a coroutine in the discovery support namespace that takes the charts service, the Lifetime and the token. It returns an empty list for a pre-cancelled or failed load, or one cancelled mid-fetch, and it rethrows only the cancellation error. Each screen then wraps the call in a try and co_returns on any exception, because only the screen's end gets through. I prefer one helper over a shared constant, because the duplicated part is the control flow, not just the numbers.

One subtlety: the helper is a separate coroutine, so I must wrap the fetch in the lifetime guard before the first suspension, while `lifetime` is certainly alive. Both screens then drop their ErrorHelpers and AmChartsService includes and their limit constant. Tests should cover four cases: a pre-cancelled token gives an empty chart without fetching; a failing fetch gives an empty chart; cancellation during the fetch clears the result; and destroying the owner ends load without setting items.